During a slow replay, sent sales stay in the offline queue until at least 64 of them are waiting or the run ends. Sales that have already gone out can therefore keep showing as queued for a long time, and the queue the user watches does not shrink as work goes through. I want sent operations to leave the queue within about a second even when few are waiting. Batching for large replays must stay as it is, because committing once per sale was as costly as sending the sale.

In SentOps, every sent reference goes through add(), which records it in sentRefs(), pushes it onto waiting_, and calls startIfIdle(). startIfIdle() first collects a finished write and drops that batch from sentRefs(). It then starts a new OfflineStore::removeOps write only if nothing is being written, something is waiting, and either waiting_ has reached kBatch or draining_ is set. A replay that trickles out a few sales at a time reaches kBatch only after many sales have gone out, or not at all before it ends, so its sent operations sit in the shown queue until then.

I'll add a time bound alongside the count. I record a steady_clock time point when add() finds waiting_ empty, which marks when the oldest waiting sale arrived, and let a batch start once that sale has waited at least a second. I'm keeping the size threshold, because it is what keeps commits cheap on fast replays. I'm also keeping the rule of one write in flight. The check only runs when add() or another startIfIdle() call happens, so I'm not adding a timer. On a slow replay the next sent sale comes soon enough, and on its first call after the second has passed it sends the whole waiting batch. Sales that are still waiting when the replay stops still leave through the existing draining_ path. Because firstWaiting_ is only set when waiting_ goes from empty to non-empty, a batch taken while a write is in flight does not reset the clock wrongly. The next add() after the exchange sets it fresh. steady_clock keeps the check safe from wall-clock changes. The comment above the class needs to describe the new trigger, and this file needs the chrono include.

A test should send fewer than kBatch sales slowly and check that they leave the store before the run ends once a second has passed. It should also check that fast bursts still commit in batches of kBatch.